The check for whether an open embedded database can be written only answers yes or no. When another desk sharing the same database holds the write lock, the check reports it as not writable, exactly as it would a read-only file or a protected folder. A momentary lock and a permanent refusal are different situations: the first should lead to waiting or retrying, the second to telling the user the database cannot be written. The check needs to tell the caller which case it is: writable, busy because someone else is writing, or refused.

Today `databaseIsWritable` returns false when the connection is not usable or already inside a transaction. Otherwise it runs `BEGIN IMMEDIATE` through `QSqlQuery`, reads `PRAGMA user_version`, writes the same value back and commits, so the write really reaches the file system. Any failure ends in a `ROLLBACK` and `false`. The bool throws away why the write failed. Through `QSqlQuery` the SQLite result code is also hard to get at reliably, because the driver wraps it in its own error text.

I will return a three-way result from `databaseWriting` and run the probe straight on the `sqlite3*` from `sqliteHandle(db)`, so each step keeps its real return code. I need to check that this helper gives me the driver's live handle. Reading the pragma goes through a prepared statement. If the step does not yield a row, I take `sqlite3_errcode`. The statement is always finalized, which is harmless when prepare failed and left it null. The busy wait set on the connection applies when `BEGIN IMMEDIATE` takes the write lock, and `COMMIT` can also fail with busy. So after any failure I roll back and mask the code with `0xFF`, which makes extended busy codes count as busy. Everything else, including an invalid connection or an open transaction, counts as refused. The rollback after a failed `BEGIN` does nothing harmful.

Every caller of the old function needs a look and an update. A busy database should probably not be reported as read-only. The existing tests change to expect writable for the DSN-opened database and refused for the write-protected one. A useful extra test would hold `BEGIN IMMEDIATE` on a second connection and expect busy, then writable once that connection commits.